A project file cut short at the end still opens when the cut falls inside its last line. It might be cut one letter after the "Podklad" line, or partway through the final value. A file the program wrote always ends its last line with a line end, so such files should be refused as unreadable, and the open project should stay untouched. Templates that lack a final line end must keep loading.

Today `LineReader::next` looks for the next '\n'. When there is none, it takes everything up to the end of the buffer as the last line and carries on. For the program's own files this hides truncation. A final value cut in the middle may still parse as a shorter, wrong number. A stray letter after "Podklad" becomes a line of its own. Nothing reports an error. Templates are written by hand, though, so the reader cannot refuse a missing final line end everywhere.

I'll give the reader a `LastLineEnd` setting. It defaults to `Optional`, so existing callers, templates among them, behave as before. With `Required`, `next` throws `FileFormatError` saying the file ends inside line m_line + 1. I could instead check the buffer's last byte in the project loader, but doing it in the reader keeps the line number in the message. I still need to find where project files get their reader and pass `Required` there. I also need to check that an empty buffer returns false before this check is reached. Tests should cover a cut right after "Podklad\r\n" plus one character and a cut 9 bytes before the end. Both should give the read error and leave the open project in place.